Several entries in the File-Open format list do nothing when chosen. The Sens2Dinv files (*.ars, *.imp, *.ui), Prosys TXT data, Electre II TXT sequences, Syscal-Pro TXT data matched to its sequence, and Geosoft IPDATA (*.dat) all appear in the dialog with filters and descriptions, but they have no reader behind them. Users can pick these formats and get no import at all. Each of these entries should load its file the way the ABEM, Res2dInv and Syscal entries already do, so that data from these instruments and programs can be opened directly.

The open-entry table `kEntries` maps each format index to a label, a filter, a prompt, a read path and a reader callback. Most entries routed through `tReadPath::Reader` already carry a function, such as `OpenRes2dInvFile`, `ReadFile_AMP`, `ReadFile_ORG`, `ReadFile_TXTABEM` and `ReadFile_XMLABEM`. Five entries, `iSens2DInv`, `iDataProsys`, `iSeqElectreII`, `iDataSyscalPro` and `iDataGeosoft`, have `nullptr` in that slot. Whatever dispatches on the table therefore has nothing to call for them, even though the dialog still offers them.

The readers are being written as separate import units: a Prosys text reader in `import/prosys_text.h`, an Electre II text reader in `import/electre_text.h`, a Geosoft reader in `import/geosoft_data.h` and a Sens2Dinv reader in `import/sens2dinv_data.h`. The prosys header describes both modes. One reads the export alone, with columns found by name. The other is Syscal-Pro mode, where each reading is matched to its quadripole in the Electre II sequence through `tQuadroFinder`. That is why the Prosys data entry and the Syscal-Pro entry get two different functions, `ReadFile_Prosys` and `ReadFile_SyscalPro`, although both use "*.txt". The Electre II sequence entry gets `ReadFile_TXTSEQ`.

In this file the job is only to include those headers and fill the five callback slots. The read path stays `tReadPath::Reader` and the labels and filters stay as they are, so other places that rely on the table's order or text are not affected. It makes more sense to keep the table as the single place where formats meet their readers than to add special cases in the dispatcher. Each new function has to match the callback signature the table's field expects. I still need to check this in the new headers, because a mismatch would only appear when compiling this table.

A test should go over `kEntries` and confirm that every `tReadPath::Reader` entry now has a non-null reader. It should also open a small sample of each format through its entry and check that readings land where expected. For the Syscal-Pro entry, the test should confirm that quadripoles with no matching reading still show up as readings without values, as the header documents.